On the name-entry keyboard, each Hangul jamo key is drawn by handing a lone Johab pair to the ordinary text writer. That writer draws the fragment a composed syllable would use, so keys show small, off-centre pieces instead of whole letters. The vowel and final rows also have cells for codes that Johab leaves unused, and those cells draw as if they held a letter. Players should see each jamo as a full, centred letter, and unused codes should show as blank. Any other text passed through the same path must look exactly as it does today.

Today drawKeyboard builds a Johab pair for each jamo, with the other two parts set to fill codes, and passes it to WriteAt. WriteAt composes a syllable from the piece fonts. For a lone initial it draws only the initial piece, in the spot that piece takes inside a syllable. That is the cause: the piece fonts are built to be combined, not to stand alone. The medial codes 8, 9, 16, 17, 24 and 25 and the final code 18 are not letters at all, but the loop still draws a cell for them.

I'll add a separate font of 51 whole letters, loaded with LoadJamoFont. It holds 30 consonants and then 21 vowels, in the order ㄱ at 0, ㄳ at 2, ㅃ at 18, ㅎ at 29, ㅏ at 30 and ㅣ at 50. JamoGlyph takes an initial, medial and final code. It returns the letter only when exactly one part is a real jamo. It returns null for unused codes, for full syllables, and for the all-fill pair (1, 2, 1). I could build whole letters by stretching or re-placing the syllable pieces. A hand-drawn set is simpler and lets a font-data test check that every letter has ink and sits within a pixel of centre. The mapping has to skip final code 18, so final code 19 (ㅂ) maps to letter 17. An initial and a final that are the same consonant share one letter.

WriteJamo decodes one character. It draws the whole letter only when that character is a lone jamo and uses up the whole string. In every other case it falls back to WriteAt, so a syllable or extra text draws exactly as before. It still reports to the text observer so the transcript records it. The keyboard switches to WriteJamo, and medialShown and finalShown let the cursor skip cells that return null. The keyboard's helper is renamed jamoPair, since it builds codes, not glyphs.

The tests fix several points. The letter index for initials, medials and finals is checked, including ㄳ, which is only a final, and the step past code 18. Every unused medial code and final code 18 returns null, as do a real syllable and the all-fill pair. For drawing, ㅎ drawn through WriteJamo must match letter 29 of the font row for row, in pixels of colour 15. "한" drawn through WriteJamo must match WriteAt pixel for pixel, which keeps the fallback honest.